The header comment on the whole-character cut says the session's character services find where the last whole character ends. That is not exact: the cut follows the encoding's stepping rule. The comment should say precisely what is relied on, so readers don't assume the host's services, fast paths included, are called.

The comment above the whole-character cut declaration, next to copyToResult and oneBlankResult, explains BlankRest and Shorten. It says "the session's character services" find the end of the last whole character within the first `room` bytes. That phrase is loose. What the cut really depends on is the stepping rule of the session's encoding, the same rule the host's whole-length service follows. It is that service with its fast paths turned off, not the service as called, so a reader could wrongly expect fast-path behaviour or a call into the host. Only the comment changes. The room/BlankRest/Shorten behaviour, "a text that fits is copied whole", and the shift-code paragraph stay as they are.

I should still check that the implementation actually walks the encoding's step rule the way I now describe, rather than calling the host service, so the comment stays true. A test that pins this down would cut a multibyte text exactly at a character boundary and also mid-character. It would check that the cut point matches the whole-length service's stepping with fast paths disabled, for both BlankRest and Shorten.